The block cache works out which set a block belongs to, and looks a block up within its set, in several places that are written out separately. The set number is computed once in the shared helper and again by hand where a place for a new block is found. The scan over a set's ways is written once in the lookup that marks a block as used last and again in the check for whether a range is held. These copies can drift apart. I want each rule to live in one place, with no change to what the cache does.

Today set_of returns cache->sets at (block_start / handle_block_bytes) % handle_cache_sets. place_for repeats that expression instead of calling set_of, because it needs a reference to the slot so it can allocate a set when none exists. block_holding first checks cache->recent and then scans set->ways for a matching start, setting recent on a hit. handle_cache_holds takes a const cache, so it cannot touch recent, and it has its own copy of the same scan with an added length test. That makes two copies of the index rule and two copies of the scan.

I will factor the index out as set_index, returning an int32_t, so that it serves both a read of the set pointer and the handle_cache_set*& binding in place_for. Returning an index rather than a pointer is what lets place_for share it, which set_of could not. Then block_in_set does the pure lookup on a const cache: it returns nullptr for a missing set, otherwise the first way whose start matches, and it records no use. block_holding keeps its fast path through recent and only sets recent when block_in_set finds something. handle_cache_holds becomes block_in_set followed by the check offset + count <= block->start + block->length. The comparison stays exactly as it was.

There is one small difference in meaning. The old holds loop would have accepted any matching way that covered the range, while the new version looks only at the first way with that start. A block start probably appears only once in its set, because place_for reuses a hit rather than adding a second copy, but I should confirm that in place_for before relying on it. A missing set still yields false from holds and nullptr from holding, and a block start that lands on a set boundary is handled the same way because the arithmetic itself does not change.

Tests should cover the following. handle_cache_holds must leave handle_cache_recent unchanged. block_holding must make the block it finds the recent one, both through the fast path and through the scan. holds must return true when a range ends exactly at start + length and false when it runs one byte past. A block number and the same number plus handle_cache_sets must map to the same set without being confused for each other.